The code-run, shell and npm-script routes each free detected ports, start the process and fill the reply's port fields in their own way. That invites drift in wait timing, in retry arming and in which fields replies carry. All three routes should behave the same: the same kill, wait and retry steps, and the same optional `detected_ports` and `killed_ports` fields.

Right now the execution file keeps `Launch`, `StartWithPorts` and `AddPortTail` in its anonymous namespace, so only the code route can use them. The npm file has its own GIL-releasing sleep, `SleepWithoutGil`, and probably its own copy of the kill, wait and start steps. I'll move the struct and both helpers into the run module's shared internal header and its source file, next to `SleepUnlocked`, so every route calls one implementation. I'll keep the 0.5 s wait as a local constant there. I'll also change `base` from `std::string` to `py::str`, since the npm route already holds `cwd` as a `py::str`. Then I'll delete `SleepWithoutGil`, and check the shell route for its own copy of the sequence.

The `wait_always` flag stays. The code route always waits once ports were found, and the other routes probably wait only when something was killed. Tests should pin down a few things. `detected_ports` appears sorted ascending, and only when ports were found. `killed_ports` appears only when it is not empty. The retry is armed only when ports were found. The wait follows the flag on each route.